The benchmark for opening the player shop log reports the click time, the longest event-loop pause, the scroll time and peak memory. It does not report how long the final repaint of the log view takes on its own, so a slow paint is hidden inside the click time. I also want the pause figure to reflect the gaps a user would actually notice.

Right now the benchmark waits until the log is shown and then forces a repaint of MemoPlayershoplog's viewport. After that it measures clickMs from the start of the click and stops the PauseMeter. The repaint's cost is folded into clickMs, so if the click gets slower I cannot tell whether loading or painting caused it. The fix is to take a timestamp just before the repaint and compute the elapsed milliseconds right after it with the existing msSince helper. That value gets printed as paint_ms next to the other key=value lines, and whatever parses this output probably needs a look so it picks up the new key.

The PauseMeter currently fires its timer with a 1 ms interval, meaning "as often as it can." That is finer than anything a user sees and adds timer overhead of its own. Setting the interval to 10 ms matches how often a window repaints, so a gap below that goes unnoticed anyway. I will update the comment to say this. The shorter interval would catch more detail, but it measures noise. The repaint stays synchronous, so timing around it captures the whole paint.